When projects are merged, dashboard placements on a dashboard page come across without their variable pairs and variable maps. Dashboard cells also lose their display fields and variable maps. A merged dashboard page therefore no longer passes values into the dashboards it hosts. Merged pages should keep these links and point them at the merged project's variables, fields and procedure columns.

CopyPlacement currently builds the new DashBoardPageData from the resolved dashboard and the resolved procedure invocation, and copies nothing else. The source's GetVariablePairs and GetVariableMaps are dropped. Each placement connects two sides. The pair's first variable and a map's target belong to the placed dashboard. The pair's second variable and a map's source variable belong to the hosting page. So each variable has to be resolved against its own side, and CopyPlacement needs the target page passed in. I can look variables up by name on either side, then fall back to the counterpart from m_newEntities, then to the first project's variable of that name. ResolveBindings already does this inline, so I am pulling it out as a shared VariableCounterpart and having report bindings use it too. Dashboard cells in CopyGrid need the same treatment, and FindGroupOutputColumn's column lookup becomes a general FindOutputColumn.

Edge cases: I only add a pair when both ends resolve. I only add a map when its target resolves and it has either an own variable or a field, so nothing dangles. A map's field goes through ResolveFieldReference and Owned. Cell display fields come from the dashboard's data procedure. ResolveDashBoard must set the invocation before ResolvePage, so the cells can see the columns when they resolve. Tests should merge a page whose placement has pairs and maps and check that they point at target-owned variables. They should also check that a pair with an unresolvable end is dropped.